The image path the user picks is read over and over while a backup or restore is prepared, and each place works out its own meaning. The drive, the folder the image goes into, the path from the root, whether the path names a .gho file, and the full image file (with Nusk.gho added for a folder) are all taken apart in separate spots. The system-drive check, the partition lookup, the Ghost command line, the job record and the image-folder preparation should all use one reading of that path, so they cannot quietly disagree about which file or partition the job touches.

Today Job::Prepare and Job::Run keep request.path as a plain string and take it apart wherever a piece is needed. OnSystemDrive compares its first two bytes with the root. MapDrivesToPartitions gets path.substr(0, 2). PartitionNumber lowercases the first two bytes itself. NamesImageFile is called to fill JobLine.imageFileMode. ImageFolder in this file works out the parent folder and adds a backslash to a bare drive. ImageFilePath builds the record's image file. The command-line code has its own ImageSubPath and ImageFileSubPath, and the Nusk.gho default lives there. Each rule is small, but they are spread across files, and a change to one, such as how a short path maps to the root, would not reach the others.

I want to read the path once into a value that carries the original text, the drive, the path from the root, whether it names a file, the image file's path from the root, the full image file and the folder. The JobRequest will carry that value, not the raw string. Prepare then passes image.drive to MapDrivesToPartitions and PartitionNumber and hands the whole value to OnSystemDrive. ImagePlaceRefusal looks at image.text or image.folder depending on image.namesFile. The step that prepares the image folder uses image.folder, and the JobRecord takes image.file. ImageFolder in this file and the command-line helpers go away. PathRefusal still gets image.text, because it judges the text the user typed.

I could keep JobLine and fill it from the split path. But JobLine mostly copies fields of the request, and its one extra field, the mapped partition, is only known after the drive map runs. So GhostCommandLine should take the request plus the mapped partition, and pick the partition address inline: the mapped one if there is one, otherwise "1:" and the table number for the drive. Run then loses its JobLine parameter. In the restore branch a local Presence named image would shadow the new image reference, so I rename it to there.

The reading has to keep every current rule exactly. The drive stays the first two bytes. A path of three characters or fewer still gets "\\" as its path from the root, counted in characters, not bytes. A folder path still gets a backslash, if it lacks one, and then Nusk.gho. A folder of two bytes still becomes the drive root. OnSystemDrive now asks that the drive be exactly two bytes, where it used to ask that the path be at least two bytes. A path shorter than two bytes yields a shorter drive, so the result should be the same. The include of job/kept_copies.h becomes job/failure_outcome.h, and I still need to check which declarations this file actually uses from each.

Whoever builds a JobRequest now has to split the path first. The callers that set request.path today need a look, and so do the header declaring JobRequest and GhostCommandLine. Tests that built JobLine directly need a small helper. It should build the request from the raw path through the new reading, check that the file-or-folder flag comes out as the case expects, and then build the line.

The tests should pin down the same command lines as before for every case, the image read back from either form, the partition table skipping five when given the drive of various paths, and the short-path rule counting characters ("d:备" gives "\\", "d:\\备" keeps its tail). The script written in the ANSI code page should come out byte for byte as before.